A tile rectangle whose edges are each valid ints can still have a width or height too large for an int. Examples are "-2147483648 0 2147483647 10", or a bottom far past the top. Such a rectangle should produce no action instead of an overflowed size.

HostRequest::TileTo reads four numbers into edges and computes width as edges[2] - edges[0] and height as edges[3] - edges[1] in int arithmetic. The parse accepts each edge on its own. The subtraction is the problem: a left of INT_MIN and a right of INT_MAX gives a difference that does not fit in an int. That is undefined behaviour, and at best a nonsense negative width. The second test case, "10 20 810 99999999999", has a bottom that is probably rejected by the parse itself, and it pins that path too.

I will do the subtraction in long long, reject anything outside INT_MIN..INT_MAX by returning an empty HostRequest, and only then narrow to int. This matches how other malformed texts are handled. I keep the lower bound check because negative sizes can overflow as well. I also update the header comment and add both cases to the no-action test.